The dialog's emulated system menu holds only Close, a separator and About. There is no way to reach the sandbox's tool windows or to record a session from the window itself. The menu should list the tool windows and a session-recording toggle between Close and the About separator. The existing test should then expect this order.

Today the DialogViewTest for the system menu asserts exactly three actions: Close with its Alt+F4 shortcut, then a separator, then About. In BuildSystemMenu the tool window items and the recording item go in after Close and before the separator. This keeps About last, as the menu always ends with it. The current test pins the old layout, so it fails as soon as anything else appears in the menu. I am widening it to six entries. Close stays first with its text and shortcut. ToolAction(0) and ToolAction(1) come next, then RecordAction, then the separator, then About with its text.

The tool-window count comes from ToolWindowItems(). Checking indices 0 and 1 fixes that list at two entries, which I should confirm in the header. I am comparing action pointers, not labels, because the tool items' text follows the language radios and the recording item toggles between start and stop. Pointer checks stay stable whatever the language. The trailing check that triggering Close cancels the dialog stays as it is.